In the line-graph sprite, reference-counted objects are still created with a bare `new` and freed later with a manual `release()` call. In `setSize` this is the new window image. In `render` it is the polyline. That pattern is easy to get wrong: if code is later inserted between creation and release, such as an early return, or if something throws, the object leaks. Other screens are moving to scope-based ownership for the same objects. This sprite should follow that convention, so each object's lifetime is tied to its scope and drawing and sizing behave exactly as before.

Right now `LineGraphSprite::setSize` allocates a `window::Image`, passes it to `setImage`, and then calls `release()` on it. `render` works the same way with a `util::Polygon`. It sets the points, draws the polyline either once or three times with widths 5, 3 and 1, and calls `line->release()` after the colour branches. The dot-marking code comes after that release. Both spots depend on the release line being reached. That holds today, but it is fragile. I'll wrap each object in `lang::Ref` from "lang/Ref.h" and pass `.get()` wherever the callee expects a raw pointer, which means `setImage` and `drawPolyline`.

The key assumption is that `lang::Ref` adopts the initial reference from `new` and does not add one of its own. Otherwise this would leak. The same change going into the dialog and menu screens relies on that too, but I should confirm it in Ref.h. `setImage` presumably retains its own reference, since the old code released right after the call, so the image stays alive once the Ref goes out of scope. The polygon now lives until the end of its enclosing block rather than until the explicit release. It is no longer used after drawing, so holding it a little longer does no harm. A test should check that after resizing, the sprite still holds a live image of the requested size, and that rendering in both colour branches still draws the line without leaking.